File name completion does not yet work for every way a path can be typed. A drive path typed with forward slashes, a path in the system's own form (on the Linux build), and a path starting from the home folder with "~/" should all complete from their folders just as a drive path with backslashes does. The completed word should stay in the form it was typed in, with a completed directory ending in the separator that was used. That way the next name typed after it completes too, and the shell still accepts the line. This should hold for the first word of a line as well as for later words.

Completion reads the folder part of a word and lists the matching names in it. A drive path written with backslashes works. A word with no directory is taken as a program of the current directory. For the other forms, the completion probably splits the word only at '\', or it finds the folder but returns the result rewritten in drive form. Either way, a user who types "~/no" or a Linux path gets nothing back, or gets a different path than the one they typed. That rewritten path might not even be something the shell's cd accepts.

I want to map the typed folder part to a real directory only for the lookup, and leave the typed prefix untouched in the result. Rewriting the whole word into the canonical drive form would be simpler and would reuse the existing path code. I'm not doing that, because it changes what the user typed. Worse, a following Tab would then see a form that differs from what the user is building. A completed directory should get the separator the user typed, which is '/' in these cases, not always '\'. Complete() needs the same handling for the first word of a line. A word that contains a path has to go through directory completion, not the program-in-current-directory rule.

Some edge cases need care. "~" has to resolve through the home variable. The test points USERPROFILE at the temp directory and restores it afterwards. The end-to-end test sets HOME, so the two are probably linked by the environment layer, and I should check that. On Windows, ProgramArgumentPath returns the drive path unchanged. There the system form and "~" aren't distinct cases, so the test only covers the slash form. Partial matches must still stop at the common prefix: "al" becomes "alp" without being a single match, and "gam" stops at "gamma" because "gammas" also exists.

The test should cover each form against four cases: a single file, a shared prefix, a single directory, and a prefix shared between a file and a directory. For each, it checks the full result string, SingleMatch(), and that Complete() agrees for a first word. The end-to-end test separately covers quoted drive paths, the system form and "~/" through the real shell.